When TERM is missing or empty, vantgen refuses to start with the message "cannot use the terminal type """. The empty quotes leave a newcomer guessing, for example when vantgen is started from a service or a bare environment. In that case vantgen should say plainly that TERM is not set and that it must name a terminal type such as xterm-256color. It should still exit with status 2, as it does for other unusable terminals.

Today CheckTerminalType reads TERM with getenv and substitutes an empty string when it is null. It then builds "the terminal type \"...\"" and goes on to setupterm. An unset or empty TERM therefore comes out as a quoted empty name, which tells the user nothing. I want to check before setupterm is called, treating both a null pointer and an empty string as "not set". In that case I throw a runtime_error with its own wording: "TERM is not set: it must name the terminal type, such as xterm-256color". I could tack a special reason onto the existing "cannot use" message, but that would still quote an empty name. A separate message names the real problem and gives an example of the fix. The null fallback inside the name-building code is then no longer needed.

The test table currently holds a term plus a suffix, and the expected text is glued onto the fixed "cannot use the terminal type" prefix. That shape can't express a message with a different opening. I'll change each case to carry the whole message after "vantgen: ". Then I'll add a case with an empty TERM that expects the new text, still with exit status 2 and "\r\n". That case covers the empty string. Whether the test harness can also run with TERM fully unset still needs a look.